The command-line board checker cannot simulate a light sensor lit by the pointer. It always runs as if the pointer were far from every sensor. Checks need a way to place that light at a board position for the coming steps. It should reset to "none" when a board is opened or shown, as the sound level does.

Today CheckBoard keeps only a sound level, `sound_`. Run copies it into the step input, and Show sets it back to 0. Nothing tells the model where the pointer is, so any sensor that reacts to the pointer's light never sees it during a check. I want the same pattern as `SetSound`: a setter that holds the state until changed. The state is an optional `BoardModel::Point`, where empty means far from every sensor. I'm not using a sentinel far-away coordinate, because "no pointer" reads more clearly as an empty optional.

In Run, `input.pointer` becomes a lambda that returns the current `pointer_`. It should read the member when called, not take a copy. Show must call `pointer_.reset()` next to `sound_ = 0`, and Open goes through Show, so both clear it.

A test should pin down three things. Setting a point near a light sensor changes what the sensor reads across steps. Resetting to none restores the dark reading. A fresh Open or Show starts with no pointer.